The editor has no entries yet for the adjustment tools (hue/saturation, color balance, brightness/contrast) or the artistic filters (pencil sketch, emboss, add noise, antialias, split blur, motion blur), even though their dialogs exist. Add them to the menus, so that users can run them on the picture. They should be switched off, like the other picture commands, while work runs or a crop is on. There should also be a way to open tools that edit a copy of the picture, where OK keeps the edits and anything else leaves the picture and history untouched.

Today the editor window header declares openPreviewTool, which runs a ToolDialog that shows its result over the picture. It keeps pointers to many picture actions and gathers them into m_pictureActions so they can be disabled together. The adjustment and filter dialogs are not included, so I need action members for hue/saturation, color balance and brightness/contrast, plus a vector of the filter actions in menu order, so the menus can add them. Each of these also has to go into m_pictureActions. That means the list must be appended to instead of assigned, or the tool actions built first would be lost.

Some tools work on a whole copy of the picture rather than on a preview. I'll declare openWorkspaceTool taking a factory of WorkspaceDialog, forward-declared here. It goes through the same checkpoint gate: the dialog loads the picture, and only on OK does its work picture become the picture, with no undo step when nothing changed. A test should paint one pixel and cancel, checking that a half-transparent picture comes back exact with empty history. It should then confirm and expect the painted picture and a history count of one.